The reference docs in docs/classes.md are checked against the engine for script class methods, but nothing checks the setup keys each script class accepts. A key the engine adds can go undocumented, and a table row for a key the engine has dropped or renamed can stay in the docs, and no test notices. I want the test suite to fail in both cases and to name each missing or stale key by class, the way missing methods are reported now, so the key tables stay honest.

Right now MethodDifferences compares the registered classes against the set of MethodName pairs taken from the method headings in classes.md. Only its stale-entry messages say "method": a missing entry comes out as "lacks Class:name", and a stale one is refused as "not a method of ...". Setup keys are listed as table rows under each class's "## " heading, before its first "### " method heading. Nothing reads those rows today. I want a SetupKeyRows parser that returns (owner, key) pairs. The owner is either the single identifier of the heading or the identifier in parentheses, as in "Every object (GameClass)". A heading like "Two words" names no owner, so its rows are skipped, but "Callbacks" is a single identifier and is taken as an owner. Any "### " heading also stops collection, so rows under a method heading are not counted as keys.

I plan to reuse MethodDifferences and not write a second comparison. The class/base lookup logic in Documents and Refusal applies to keys too. So the test builds a RegisteredClass for each SetupKeyList from ScriptClassSetupKeys, calls Construct on the class name to keep its base information, and replaces the class's methods with the class's keys. The only difference is the wording. I'll add a member parameter to MethodDifferences that Refusal threads into "not a <member> of". Callers and the header declaration still need a look. A default of "method" would probably keep the existing call unchanged.

The unit test should pin down several cases. Rows under a parenthesised owner count, and so do rows under a bare owner. Rows under a "### " heading are excluded. Multi-word headings yield nothing. The parser should also trim a trailing carriage return. The docs test then asserts that the class list is non-empty and that there are no differences.